There are two separate date-entry boxes: one on the worker record form, with birth date, CTC date and card expiry, and one on the deployment frame, with the period from and to dates. They do the same job, letting you type a date or leave it empty, but each has its own API. The worker box exposes `date()`, while the period box has `value()` and `isEmpty()`. Fixes and behaviour drift between them. Both screens should use one shared date box that behaves the same everywhere, and the tests should cover it.

Right now WorkerBoxes::Boxes holds WorkerDateBox pointers for birthDate, ctcDate and cardExpire. Tbasic_infoForms connects each box's changed signal to updateSaveState and clears them in clearForNext. TJODeployment_Frames builds two PeriodDateBox widgets and asks them isEmpty() and value(). These two classes do the same thing but keep separate code and separate method names. That split is what I want to remove. I am replacing both with one DateBox under ui/ that offers changed, value(), clear(), isValid() and edit(). Then the worker form and the deployment frame run on the same widget.

I am not keeping an isEmpty() on the shared box. Instead, the deployment frame checks value().isValid(), because a half-typed period date should not count as present either. bothDates() and dateParam() switch to that check. datesChanged() then reuses bothDates(), so the "to must come after from" check only runs once both dates are complete. An edge case to keep in mind is a date that is typed but invalid. It should pass a null QVariant to the query, the same as an empty box. Every include of WorkerDateBox.h or PeriodDateBox.h has to move to ui/DateBox.h, including the deployment test fixtures. The forward declarations in the headers change too.

In the worker form test, DatesAreRealDatesOrEmpty now reads birth->value() instead of date(). It should still check each typed case: whether the box is valid, what date it yields, red styling when invalid, and whether Save is enabled. The edit test should confirm that a loaded birth date of 1988-07-04 comes back through value().